When the program is installed from a package, it still writes its own per-user desktop entry and MIME package on startup when file association is on. The user then sees the program twice in menus and "Open with" lists, and the per-user copy can hide the installed one. When an installed registration already launches this same program, the per-user copies it wrote itself should be removed. Entries the user edited must stay. The per-user entry should be named after the application id, and the entry the older name left behind should be cleaned up.

Today RegisterFileAssociations always writes to the user's data home. It writes mime/packages/lumadoll.xml, applications/lumadoll.desktop built by DesktopEntry(program_path), and the hicolor icons, each through WriteIfChanged. It reports whether anything changed, and the startup code then refreshes the desktop caches. It never looks at the system data directories. So a packaged install that ships its own entry and MIME package ends up with a second, per-user copy beside it. The per-user file is also named lumadoll.desktop and not after the application id, so it does not even share a name with the installed one. I want the per-user entry under applications/ plus kDesktopFileId. I also want a decision step: if an installed registration already serves this exact binary, undo what we wrote; otherwise register as before.

Deciding "serves this binary" takes some care. Packages usually put a bare name in Exec ("lumadoll %f"), while we write a quoted absolute path. So I pull the program out of the Exec line. If it is unquoted, it is the first space-separated word. If it is quoted, I reverse what DesktopExecLine appears to do: collapse doubled backslashes, drop escape backslashes inside the quotes, and turn %% back into %. A bare name goes through QStandardPaths::findExecutable, and both sides are compared by canonicalFilePath, so symlinks and /usr/bin versus /bin differences do not matter. An installed entry only counts if its directory also has the MIME package. Without that, removing ours would lose the type definitions. A program that does not exist resolves to an empty path and never matches, and an empty canonical path for our own binary never matches either.

Removal must only touch files we wrote. Comparing against the current program path is not enough, because the old entry may point to an earlier build location. Instead I regenerate the entry from its own Exec program and remove the file only if the bytes match exactly. Any user edit, such as an added NoDisplay line, then keeps the file. The MIME package is removed only when it equals the XML we generate. I leave the icons in place. They are harmless, and the installed package likely provides the same names.

To regenerate, DesktopEntry has to take a finished exec line rather than a path. It becomes DesktopEntryText(exec_line), and MimePackage becomes MimePackageXml. Both move out of the anonymous namespace so tests can build expected content and fake an installed entry. The categories change to Graphics;Viewer;. RegisterFileAssociations also removes an exact-match lumadoll.desktop, so existing users move to the new name on their next start.

The caller has to pass the system data directories. QStandardPaths::standardLocations for GenericDataLocation includes the writable home location, so the caller removes data_home from that list before calling UpdateFileAssociations. Otherwise our own per-user entry would count as an installed one and delete itself. The cache refresh still runs only when something changed, and that now includes removals.

The test should write the per-user entry under the new name and check the Exec quoting for a path with spaces. It should plant an old-name entry pointing at another build and confirm that registering removes it. With no installed entry, or with one whose Exec names another program, nothing should be removed. With an installed bare "lumadoll %f", a PATH pointing at a fake executable, and the MIME package present, both the entry and the XML should go. Finally, an edited per-user entry must survive.